The settings column beside the sprite sheet is only checked on the advanced page, and dragging its handle to either end is only exercised at 100 %. Nobody checks the basic page, or the column at its narrowest or widest at 200 %. German at 200 % on the small screen is not covered either. The column's minimum also comes from a fixed width rather than from the page it shows. Whichever page is shown, with the handle dragged all the way either way, in every offered language and scale, the page should fit its column without sideways scrolling. Its controls, texts and scroll bars should lie whole within the window. At the right end the column should be exactly as narrow as its page allows, and at the left end the sheet as narrow as it allows.

Right now `checkSideBar` only looks at the advanced settings and the `GSideBar` inside them. It asks that neither the column nor the side bar has a horizontal scroll range, that every visible input control lies within the column's viewport and the window, and that no text or drop-down entry is cut. The basic page is never measured. In `driveSettings`, the drag steps (`narrowestColumnStep`, `wideColumnStep`, `maximisedStep`) run only when the scale is "1". At other scales only `sideBarWithHintStep` runs. The case list has 200 % on 1366×768 for fr, es, it and the others, but not for de, which is probably where labels are longest.

The root of the worry is that the column gets its minimum from a fixed `setMinimumWidth(settingsMinimumWidth)`. That fixed value stands in for what the shown page needs. Dragging the handle right can therefore hold the column at a width that is not the page's own minimum: either narrower than the page needs, which means sideways scrolling or clipped controls, or wider than necessary. So alongside the test, the column should use `setNarrowestWidth` on `GScrollingPage`. Its minimum then follows the shown page, and the existing "only the shown page counts" logic decides what that is. I still need to confirm that `GScrollingPage`'s minimum size hint really comes from the shown page once the fixed minimum is gone.

For the test, I would rather widen `checkSideBar` to check whatever page is shown than write a second checker for the basic page. A second checker would duplicate the control, clipping and combo-text checks. A small helper picks the shown page from `isSimpleSettingsShown`. The side bar only exists on the advanced page, so its sideways range counts only there. The message names the page as basic or advanced. I also want visible vertical scroll bars, both the column's and the side bar's, to lie whole within the window. A page can fit sideways and still push its scroll bar past the window's right edge.

The new end step drags the handle ±20000 so it goes as far as the splitter lets it. It then waits until neither the column nor, on the advanced page, the side bar scrolls sideways, and lets one more event-loop turn pass. After that it waits for painting. The `whenReady` result is ignored on purpose: if the layout never settles, the assertions that follow report it anyway. At the right end the column width must equal the larger of its `minimumSizeHint` and `minimumWidth`. At the left end the sheet must sit at its own minimum. Then `checkFits`, `checkSideBar` and a screenshot follow.

The order matters. First the basic page at its narrowest. Then a switch to the advanced page, which must take the width it needs once it settles. Then advanced narrowest and widest, and finally the basic page beside the narrowest sheet. Each page switch waits for `whenColumnSettled` before the next drag, as a user's hand would. That sequence leaves the basic page shown, so `driveSettings` has to show the advanced page fully open again and wait before the old scale-specific steps run. These end steps now run at every scale, which is why adding de at 200 % on the small screen is worth it.

The test should pin down several things on both pages, in every language, at both scales and at both handle ends:
- no sideways scrolling;
- controls, texts and drop-down entries whole within the column and the window;
- visible scroll bars inside the window;
- the column exactly at its minimum at the right end, and the sheet exactly at its minimum at the left end.